The graph tests include one that pins the exact pixel coordinates of a single short step of the complementary curve, drawn in green with a later start time. The values are worked out by hand, so the test is brittle and probably repeats what the closed-form tracing tests after it already check. It should go, leaving the suite leaner but still covering the drawing behaviour.

The test turns on the complementary-curve checkbox (Checkxc) and sets a 600 by 251 graph with tmin 4, tmax 24 and magnification "800". It builds the slow model and places the pen 0.675 px before x = 255. It then expects plotStep(12, …) to emit exactly one line to (255, 135.5) in #007f00 and to leave mae_xc at 135.5. Each of those numbers is derived by hand in the comments, so any harmless change to the mapping or the piece splitting breaks it without pointing to a real fault. The tests that follow use Piece = Log::Line to trace steps through the closed form of every curve, and they probably already cover the one-piece case. I am dropping it rather than rewriting its numbers, and I am trimming similar overlapping checks in the analysis tests at the same time.

Before deleting it I need to confirm a few things. A nonzero tmin and the green colour of the complementary curve should still be exercised somewhere, or the gap should be accepted on purpose. slowModel must still have other callers; if it has none it becomes dead code and may draw an unused-function warning. No new test is needed, but the remaining suite should still build and pass.